When a test that changes the machine's WebView2 runtime registrations stops early, through a failed assertion, an early return, or a fixture that never reaches its cleanup, the saved registrations and the fixed-version folder setting are not restored. Later tests and the developer's machine are left with the wrong state. Restoring should always happen, exactly once.

At present `runtime_registry_scope` is a plain struct, and every caller has to remember to call `runtime_registry_end`. The fixtures track this with a `registry_begun` flag and an override of `TearDown`. At least one lv2 test also calls `runtime_registry_end` itself, even though its fixture's `TearDown` presumably ends the same scope again. A double end runs `runtime_registry_clear` a second time and replays the saved values, which is wasteful at best. `had_fixed_folder` is also left uninitialised. I plan to have the scope carry an `active` flag, set by `runtime_registry_begin` and cleared by the first `runtime_registry_end`, so that a second end does nothing. A destructor then calls end, which means a fixture member is restored however the test exits.

This means the function must be declared before the struct. Each fixture can then drop its `TearDown` override, its `registry_begun` flag and the explicit end call. A scope that is never begun destructs harmlessly. Tests should check that an early stop still puts the prefix back, and that ending twice leaves the state unchanged.